The window-drag test in WindowRoutinesTest spells out the same press, move and release sequence twice: once for the real drag and once for a small click that should not drag. Each copy sends three mouse events through sendMouse and then processes events. The repetition makes the test harder to read, and the two copies can drift apart. I want the gesture expressed once, so each scenario reads as "press here, move by this much, let go". The test's behaviour and its expectations should stay exactly the same.

ThePressedBodyDragsTheWindowWithoutAWindowManager drives the window's body with raw mouse events. For the drag, it sends a press at the grab point, a move to grab plus (50, 30), a release at that same spot, and then calls QApplication::processEvents. It then expects window.pos() to equal start plus (50, 30). Later the test checks that a wobbling click is not a drag. It repeats the same four steps with a separate local `click` point and an offset of (2, 1), and expects the position to still be start plus (50, 30). The only things that differ are the start point and the offset, so the duplication is pure boilerplate.

I'll add a small protected helper to the fixture, next to sendMouse. It takes the target widget, the start point and the offset, sends press, move and release, and then processes events. I'm taking an offset rather than an end point because both scenarios are described that way, as a drag by so much or a wobble of a pixel or two. It also means the release always lands where the move ended. Processing events inside the helper keeps each call complete, because the assertions that follow depend on the move having been applied.

The `click` local is used only to feed these events, so I can pass window.mapToGlobal(QPoint(10, 10)) straight into the helper. The check that the mouse moves freely after release sits between the two gestures and stays as it is. Both assertions stay the same, so the test still pins down that a 50,30 drag moves the window by exactly that much and that a 2,1 wobble leaves it where it was.